Adjustment layers are dropped from the composite today: a curves, levels or similar layer in a document has no effect on the flattened picture, so the result differs from what the editing program shows. Adjustment layers should be applied to what lies beneath them, honouring their visibility, opacity, masks and blend mode, and they must keep the alpha underneath unchanged. One whose settings cannot be read should be left out with a log line naming the layer rather than failing the whole composite. Running out of memory should still fail cleanly.

Right now BuildCompositePlan fills in only the per-record traits and the divider/group match table. When the walk reaches an item, PaintItemLayer checks Traits(c, index).adjustment and simply skips such records. It also records cut_at only for ordinary layers, so a work cut-off falling on an adjustment goes unnoted. The composer has no way to read an adjustment's settings and nowhere to apply them.

The settings need to be parsed somewhere. The plan is built once and shared read-only by every band, and bands probably run in parallel, so I read each adjustment in BuildCompositePlan rather than per band. That avoids repeated parsing and avoids any shared mutable state. The plan gets a per-record array of Adjustment pointers and a record count, so ReleaseCompositePlan can walk the array and call ReleaseAdjustment and then Release on each entry. I allocate the array zeroed, which lets the early-failure path release a half-built plan safely; the release loop also guards against a null array. Hidden adjustment records are never read, since they would not paint anyway. If ReadAdjustment fails, I release the buffer, log kAdjustmentLeftOut with the record index and the adjustment key read as a 32-bit value, and carry on with a null entry. Only an allocation failure aborts the build with kNoMemory, after releasing the divider stack and the plan.

On the painting side, PaintItemLayer sends adjustment records to a new PaintAdjustment and sets cut_at for every item. PaintAdjustment copies each canvas row, runs AdjustPixels, and blends the result with the layer's mode, masks and opacity over the canvas treated as opaque. It then restores the canvas alpha. That needs a one-byte-per-pixel alpha row in the Composer, allocated and released with the rest, and it needs to know what the canvas channels hold. So ComposeBand and TakeComposer take a CanvasChannels argument, and the callers of ComposeBand still need updating to pass it. An entry that is null, a cut-short composer, or an empty painted area paints nothing.

Tests should show that a visible adjustment changes the composite's colours and leaves its alpha exactly as before. They should also show that a hidden one changes nothing, and that opacity and masks limit its effect. An unreadable adjustment should produce the "Adjustment layer #%d (%x) left out" line and a composite identical to one without that layer. Failing each allocation in BuildCompositePlan should return kNoMemory and leak nothing.